Options like --watch and --run are parsed inside the toolkit's startup, and --help exits from there. They should be read before the toolkit starts and given to the application. Windows should write to one shared log the application owns, not a raw file handle. A closing signal should end the program even while a modal dialog is open, and no close handler should be able to refuse it.

Today MyApp overrides OnInitCmdLine, OnCmdLineParsed and OnCmdLineHelp. It keeps watchFolder_ and runAtStart_ and hands them to MyFrame in OnInit, and OnCmdLineHelp calls exit(0) from inside the toolkit. The log is a bare FILE* that the app opens with fopen and closes in its destructor. The test app's ReopenLog has to fclose that handle itself. Instead of keeping wx's parser, I let main.cpp read the options first and pass them to a constructor that defaults to an empty set, so tests still build MyApp with no arguments. OnInit then drops the call to wxApp::OnInit, because that call would parse the command line a second time. The watch folder becomes a UTF-8 std::string, so I convert it with wxString::FromUTF8 before SetWatchFolder. The log becomes a LogFile member with Open and Close, and MyApp takes on LogOwner so windows can reach it through GetLog.

In OnSignalTimer, a plain Close() can be vetoed, and closing the top window while a modal loop is running is wrong. So I end any modal dialogs first and return, then wait for a later tick where the active loop is the main loop. Only then do I Close(true). A test should check that a signal arriving during a modal dialog still closes the frame, and that ReopenLog works without a manual fclose.